The registry store's production save path carries a test-only hook that fakes a full disk at a chosen write, and the test for an Options OK that fails partway sets it through that hook. Production code should write values without any knowledge of test failures, while the test can still make any write of a save fail and check that the registry is left as it was.

Today `RegistryStore::SaveAll` compares each value's 1-based index with `failAt_`. When they match it uses `ERROR_DISK_FULL` as the status in place of calling `RegSetValueExW`, and the test arms this with `desktop.Store().FailAtWrite(failAt)`. The failure logic therefore ships in the real store. I prefer to give the store a constructor that takes a value writer, defaulting to a plain `RegSetValueExW` wrapper, and have `SaveAll` call `write_`. This beats keeping a flag with a more neutral name, because the fault injection then lives entirely in the test. `FailAtWrite` and `failAt_` can go, along with their declarations, which I still need to find.

In the fixture, I replace the plain `Win32Desktop` with a subclass whose `Store()` returns its own store built with a failing writer. That only works if `Win32Desktop::Store()` is virtual and returns `RegistryStore&`, so I need to check that. The writer counts writes within one save and resets the count when it sees the value named "0". This assumes every save writes "0" first, and that assumption is worth confirming. A `failAt` of 0 never matches, because the count is at least 1 after the increment, so it means "no failure". The existing test should pin down that a failure at every position, and a run with none, each leave the planted values intact or fully saved as before.